The folder, account and message lists each check the "Delete Confirmation" preference and raise the same Cancel/OK alert on their own. Each copy can drift, so the lists may come to behave differently. Deleting from any list should ask, or not ask, the same way everywhere.

Right now FolderViewController::pushDeleteAllMessagesInSelectedFoldersButton reads UserDefaults::standardUserDefaults()->boolForKey(UserDefaultsInitialize::kDeleteConfirmation). When the preference is on, it shows an alert with the title, a message, a Cancel button and an OK button, then returns so the deletion waits for OK. When it is off, it deletes at once. AccountViewController and MessageListViewController repeat this block word for word, changing only the tag and the strings. All three derive from ListViewController, which already holds showAlert, showError and askYesNo. So I'll move the check into that base class as one protected helper, askBeforeDeleting(tag, title, message). It shows the alert and returns true when the preference is on, and returns false when it is off. Each caller then keeps its early return.

The helper returns whether it asked and does not take a callback. The OK answer already comes back through the tag-based alert handling, so each view controller keeps its existing delete path. The UserDefaults and UserDefaultsInitialize includes then move into ListViewController's source, and the three view controllers probably no longer need them, though I should check nothing else there uses them. A test should pin down both states of the preference. When it is on, no deletion happens until OK, and the alert carries the caller's tag. When it is off, deletion happens immediately.